The library's Molta exports, WiFi_test2 (the station dialog) and WiFi_test4 (the access-point dialog), still show no dialog at all. They just report "not set" (0). A host program calling them cannot set up a Molta printer's Wi-Fi, unlike the Tavro exports, which already open real dialogs. Both exports should open their dialogs and behave like the Tavro ones. That means checking for the printer first, showing the same notices, and returning 1 only when a setting chain completes. Shared text and AP-list behaviour should stay consistent between the Tavro and Molta dialogs.

Right now WiFi_test2 and WiFi_test4 go through RunMoltaPlaceholder. When MayRunDialog allows it, that function clears g_bSetComplete, drops g_bExportRunning and returns 0 without showing anything. The existing test MoltaDialogsReportNotSet locks this in by checking that no window ever appears. The Tavro exports instead go through RunExport<Dialog>, which opens the real dialog and returns whatever the dialog leaves in the set-complete byte. The fix is to route the Molta exports the same way, with RunExport<M710_WIFI> for the station dialog and RunExport<cM710_AP> for the access-point dialog. Then the placeholder and its explanatory comment can go.

Using the shared RunExport template is better than giving each Molta export its own wrapper. The threading guard, the running flag and the printer check all come along unchanged. Because of that, the "no printer" behaviour changes in a way I need to accept. With no USB printer in the device tree, each Molta export now shows the "Close this dialog... check a printer or USB cable" notice instead of staying silent. So the old test becomes MoltaDialogsWithoutThePrinterReportNotSet, builds a MockDeviceTree and LibraryRoots, and expects that notice exactly twice while both calls still return 0.

The Molta dialogs need strings and list helpers that are currently written inline in the Tavro dialogs. These include the AP-list wait notice, "AP name is too short" and "Select a channel.". I'll move those into CAirvaneDialog as TextListWait, TextApNameTooShort and TextSelectChannel, so both families take the same Tr pair of English and Korean. Likewise, the row insertion, signal-mark rendering and column sort in CTavro_WiFi become free helpers in an aplist unit: AddApRow, ApSignalMarks and SortApList. The Tavro side just calls them. The sort has to keep its current semantics. It takes each row's items out, stable-sorts by the lowercased text of the chosen column in the direction m_bSortAsc gives, and puts the items back. The signal marks still need to clamp to 1..3 and use the circle glyph in Korean.

A test then has to drive the access-point dialog all the way through. Message boxes pop up from inside the dialog's button handlers. A timer doesn't fire again from within its own handler, so I need two timers. One only accepts QMessageBoxes and records their text. The other acts as the user: it finds widgets by control-id object names, clicks OPEN (22004), fills SSID (22023) and password (22022), chooses combo index 5 in 22025, clicks SET (22015) and then EXIT (1). An m_busy flag keeps it from running that sequence twice.

The test should pin down several things. Using WizFiModuleDouble behind a ttyACM0 entry with ids 1c8a/3a0d, WiFi_test4 returns 1 and exactly three boxes appear, the last being the "Set Complete!" text. The module should have saved SSID "MoltaAP" and channel 6, since combo index 5 maps to channel 6.

It should also check how the shared byte interacts across exports. A Tavro dialog closed right away leaves g_bSetComplete where the Molta dialog left it, so WiFi_test returns 1. The Molta station dialog clears the byte, so closing it with Exit gives 0. Before its empty-titled dialog appears, it shows exactly the "Please wait until the start-up sound is play" box. That ordering is worth asserting in full, because it depends on how M710_WIFI initialises.